The report printers build JSON by gluing together strings that are already JSON-encoded: fields are added with pre-quoted text, and booleans and null are spelled out as literal "true"/"false"/"null" strings. Nested objects get embedded as raw text. That works, but it is easy to get wrong. A missing encode or a stray quote silently produces invalid JSON. I want the ROM file report and the data folder scan report to build real structured JSON values and serialize them once. The output should stay the same shape, and invalid UTF-8 should still be replaced rather than passed through.

Right now printJson fills a JsonObject with add calls. Each value is a string that is already JSON text: jsonString(report.path) is quoted text, jsonBool gives a literal, and "reason" falls back to the bare string "null" when the check passes. In the folder scan, the nested "startup" object is built separately and spliced in through startup.text(). Nothing stops a caller from passing unquoted text or forgetting to escape a value. The text-mode helpers namesText and versionText also call jsonString to quote names and versions for display.

I'm switching both printers to a single Json value built with an initializer list. Booleans go in as real bools, and null becomes a default-constructed Json(). Text goes through jsonText, jsonTexts and jsonOptionalText, which return Json values, not strings. Then dump() runs once at the end. The nested startup object becomes a literal nested initializer, which removes the splice-in-text step. For the human-readable text, I call jsonText(...).dump() so the quoting and escaping stay identical to what the JSON output produces. I'm not keeping separate text-producing helpers, though; the name lookups and version text call jsonText(...).dump() directly.

The edge case I care about is invalid UTF-8. The old jsonString replaced bad bytes with U+FFFD, and jsonText has to keep that. The test gains a case for a truncated multibyte sequence followed by an ASCII byte. It pins one replacement character per bad byte and checks that the following "(" survives. The existing tests move over to jsonText(...).dump(), jsonOptionalText(nullopt) giving "null", and jsonTexts giving "null", "[]", and a two-element array. Anything else still using JsonObject or jsonString probably needs the same conversion, and I should look for it.